In the fuzz harness, the condition that checks `utf8_prefix` against the reference decoder sits on one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped for readability, and the check must behave exactly as it does today.

The fuzz entry point first checks that `sexp::is_valid_utf8` agrees with the reference decoder. It then calls `sexp::utf8_prefix` and fails if the bytes up to `prefix.valid` are not valid according to `fuzz_model::valid_utf8`, or if "prefix reaches the end of text" differs from the reference validity. Both disjuncts are on a single line. That line is much longer than its neighbours and probably trips the formatter's column limit.

I am only splitting the condition after the `||` so that the second disjunct sits on its own continuation line. I am not introducing named booleans, because that would add noise to a harness that reads as a flat series of checks. The operands, the parentheses around `prefix.valid == text.size()`, and the `!= valid` comparison all stay exactly as they are, so the logic and the failure message do not change. Nothing else needs to change. A test only needs to confirm that the harness still builds and that the existing fuzz corpus behaves the same.